The main window is missing several things the conversion engine already supports. It has no menu for the connection options or the output picture settings, so users cannot change them from the window. A crawl sends its requests straight through, with no pacing and no check of robots.txt, and cookies are not kept between runs. A ReportHtml entry in the settings file is ignored, so no HTML report of the run gets written. The window also always stores set.ini next to the program, and an installed package cannot write there. The window should offer all of these.

Today MainDialog makes one net::CurlTransfer, hands it straight to the CrawlDriver, and gives ConversionRun a crawl callback, CrawlResumable, that only deals with the state-file journal. Its default settings folder is base::GetProgramFolder(). The menu bar has File, Run and Help and nothing else. RecordEntry does not appear among MainDialog's overrides, so per-page records from a run probably never reach anything that writes a report. The settings file can name ReportHtml, pictures can apparently take other formats and be split, and the transfer layer knows about robots.txt and connection loss, but the window uses none of this.

For pacing and robots, I'll wrap the curl transfer in a net::PoliteTransfer held as a member next to it (m_politeTransfer{m_transfer}). The CrawlDriver takes that wrapper in place of the raw transfer. Because a polite pause is also a wait, it needs the same progress hook as the transfer, so Stop ends it quickly. I'll build the hook once as a lambda and set it on both objects. The member order matters here: m_transfer is declared before m_politeTransfer, so the reference is valid when the wrapper is built.

The crawl callback becomes CrawlWithConnection. It puts the record's connection options into effect, runs the crawl, and saves the cookies afterwards. The journal logic moves out into a void UseStateFile(), which CrawlWithConnection probably calls, so resuming keeps working as it does now. I prefer this to piling more into CrawlResumable, because resume, connection setup and output setup are separate concerns. UseOutputSettings applies the picture format, quality and split from the record before a run starts. For reporting, I'll hold a unique_ptr<convert::HtmlReport> that exists only during a run whose settings file has ReportHtml. RecordEntry forwards each page's record to it. A forward declaration keeps the header light. The settings folder default becomes base::GetSettingsFolder(), which is the program folder or a per-user config folder when the program folder is not writable. That needs base/locations.h in the header.

Menu wiring: I'll add an Options menu built by CreateOptionsMenu, holding Connection and Output settings entries. Each entry is bound to a new handler, OnConnectionOptions or OnOutputSettings, which opens its dialog. That needs a wxMenu forward declaration, new ids and new texts. The transfer-cause mapping in the crawl code also has to learn kRobots and kConnectionLost. A robots refusal should count as skipped, not failed, just like a stop.

Tests: a run whose Corvane.ini has ReportHtml=seen.html writes that report in the output folder. The report should link a.bmp and embed a base64 PNG thumbnail. The command-line run should also cover a different picture format with splitting. A shared OpenForPages helper will trim the repeated field setup in the tests. I'd also like the robots skip and Stop during a polite pause checked in their own tests.